The test for "is this slot a playfield cell" is now written out by hand in many places: the validator, the bench, neighbour linking, settling, dropping and store shadows. The copies drift: some test only for a field, some also check the tag, and only one bounds-checks the slot. We want one shared definition that everyone uses, so these checks cannot disagree.

In this checker file I keep a private IsPlayfieldCell. It bounds-checks slot against 1..kSlotCount, then tests alive, kind == kKindPiece, image == kImageField and tag == 1. The same test, without the bounds, is repeated in the bench, in the neighbour-linking code and inline in several play loops. Match and explode only want "a field," with no tag condition, and the store shadows want a field whose tag is not 1. I'm adding IsField and IsPlayfieldCell as inline helpers in world/objects.h, which now includes shell/game.h instead of forward-declaring Game. Every caller should use those.

Here the shared helper has no bounds check, but CheckNeighbors reads n straight out of g.obj.neighbor, and that could be any value. So I keep a local IsValidCell that range-checks and then defers to the shared predicate, and I use it only for n. The slot being scanned already comes from the loop, so plain IsPlayfieldCell is enough for it. The neighbour module's version took an ObjectTable, so its callers switch to passing g. A test should show that a neighbour value of 0 is skipped, and that out-of-range or non-cell neighbour values are reported rather than indexed.